The voice-sound tests still reach the windows and their members through the old opaque names: K6Form1, Form1, PageControl1, Timer5 and FormActivate. Most of the project, including the other tests, now uses descriptive names: configWindow, startWindow, PageTabs and Activate. This file has to follow the same names, or it will not build against the renamed windows and will keep the two naming styles side by side. Only the names should change. The tests should check exactly what they checked before, so the recording, playback and upload behaviour stays covered.

The VoiceSoundTest fixture reaches the configuration window through the global K6Form1. Its helpers voice(), edit(), button() and player() go through it, either by dereferencing Voice or by calling findChild on it. The recording test picks the sound page with K6Form1->PageControl1->setCurrentWidget(K6Form1->Page("TabSheet22")) and stops the voice side's Timer5. The playback test calls K6Form1->EnsurePages() and Form1->FormActivate(). The helper files that change alongside this one already use configWindow, startWindow, PageTabs, Activate, HandOverTick, SaveFileClick and the EngineTimer names. The old names are probably gone from the window classes, so this file is just behind.

I will swap each old name for its new one and change nothing else. K6Form1 becomes configWindow. Form1 becomes startWindow and FormActivate becomes Activate, which matches how the other test files drive the start window. PageControl1 becomes PageTabs. Timer5 on K6VoiceSide becomes RecordingTimer. I need to check that RecordingTimer really is the renamed Timer5 member on the voice side and not some other timer. The test stops it so the recording does not end by itself while the tone plays, and stopping the wrong timer would make the test flaky.

Some names stay, because they are object names looked up at runtime, not C++ members. These are the child names passed to findChild, such as MediaPlayer2Record and Edit16, and the page name TabSheet22. If those object names had also been renamed, findChild would return null and the tests would crash rather than fail to compile. It is worth checking that the .ui or setup code still uses them. Helpers like test::CreateFormsWithTimersHeld come from the shared fixture and may have been updated there. This file only needs to call them as it does now.

The assertions stay the same. RecordingRow must become 1 after the MediaPlayer2Record click. The tone played through the other VoiceAudio must arrive within kSoundLimitMs. The players must be enabled again after playback, and stopping must save nothing. These tests prove the renaming succeeded when they build and pass with the same results as before.